When a line's values are written into an array the library has just handed us, for the 24-byte tagRegGerencial_ps form and the shorter _REG_ES_GERENCIALPS form, the copy should fill every byte of the destination. There should be no guarding or partial writes, because nothing else can touch that array yet. This keeps the write path cheap and ensures no destination byte is left uninitialised.

The class already declares CopiarPara overloads for tagRegGerencial_ps, _REG_ES_GERENCIALPS and _REG_EF_NF_GERENCIAL_PS. They are defined elsewhere, and I still need to look at how they handle the destination, since they probably assume a shared buffer that needs care. For an array that was just allocated for writing, that care is wasted. So I am adding overloads tagged with tolv::ParaEscrita, mirroring the ParaLeitura convention used for reading. They are inline and noexcept.

For tagRegGerencial_ps, the layout matches m_ps, so a single memcpy of sizeof m_ps covers all the bytes, padding included. A static_assert pins that assumption: equal size, Quantidade at offset 8, PonteiroClassificacao at 16 and PonteiroGerencial at 20. If either struct drifts, the build fails instead of silently corrupting data. The cast to void* avoids class-memaccess warnings. For _REG_ES_GERENCIALPS the layout differs, so I assign Valor, PonteiroClassificacao and PonteiroGerencial field by field. I should check that these are all of its members.

Callers on the write path then need to pass ParaEscrita. A test should fill a line, copy it into both forms, and check that every field comes out equal.